When a warp OBJ file is read that has a header but no faces or tail, the projector delivery still writes that stale custom header into the generated output. The expected generated header is dropped: warp_white group, gridsize, projectorsize, verticalflip. A kept header should replace the generated one only when a kept tail comes with it. Otherwise the output should fall back to the generated header, so the target receives a complete file.

The manager keeps the text it read from a source OBJ and reuses it when it writes the geo file for SendGeoObjData. Today the kept header seems to be used whenever one exists, even when the source had no faces and so no tail was kept. A header-only file like "# WARP / #custom header / #prev …" then puts its custom lines in place of the generated "g warp_white", "#gridsize 5 5", "#projectorsize 1920 1080" and "#verticalflip" lines. The target loads a file that lacks the parameters it needs. A header alone says nothing about the grid in use. So the rule I want is that the kept header and kept tail count as one pair. If either one is missing, the writer falls back entirely to the generated header. I prefer this over merging the custom header with generated lines, because a merge could easily produce duplicated or clashing directives. The fix probably belongs where the writer decides between kept and generated text. I still need to check whether parsing records the tail separately.

The test sets up a 5×5 panel grid and reads the header-only source. It then sets an output path and registers null callbacks. It sends to a fresh target and waits until the target has loaded that path. It should check that "#custom header" is absent and that each generated header line is present. Both temp files are removed at the end.